When a system command fails, its error message (INCORRECT COMMAND, NONCE ERROR and similar) is printed as ordinary output. It does not appear in the error colour, it can be swallowed when ⍎ records a command's output, and it can run on after text already on the line. Separately, a workspace name containing a backslash is not recognised as a path. Both should behave correctly.

Right now `not_available` and `c_incorrect` call `print_message(ertab(code), ws)` directly, and other command paths do the same: indirect values, group listing, workspace transfer failures. Nothing marks these as the interpreter's own messages, so the output layer treats them as normal command output. I will add a single `display_error(code, ws)` and point every such call at it. It calls `set_state(st::OwnMessage, 0, ws)`, then `crlm(0, ws)` to end any line that already holds output, then prints the table message. `crlm` probably comes from the statement-end header I am including, but I need to confirm that. Putting this in one function means no caller can forget a step. The console side also has to read `st::OwnMessage`, passing it to `csend` and `msgout`. I also need to check how `set_state` with these arguments scopes the flag, so it does not stay set after the message.

The path test in `workspace_name` compares `ch` against 0x5C and 0x2F. `ch` is in internal code, which `ich::Colon` also is, and there backslash is 0x3F, not 0x5C. So a backslash never sets `cmdf::Path`, and the character at 0x5C wrongly does. A shared `is_path_separator` in the character-class header fixes this here and replaces the duplicate `path_char` elsewhere. Tests should cover three things: a `)LOAD` name with a backslash gets the path flag, a failed command after partial output starts a fresh line, and the message reaches the session with the own-message flag while output is being recorded.